Writing a sheet PDF to a path and saving a symbol to a path each carry their own copy of the same steps. Both convert the target the way open() does, write the bytes with the GIL released, raise errors with the target attached, and turn library warnings into UserWarnings. The two copies can drift apart. Both paths should share one behaviour so that any fix applies to both.

Today saveSheet converts its target with PyUnicode_FSConverter into the bytes the system calls see, which gives a ValueError for a NUL. It then releases the GIL around dexmora::writeFile and raises the write error through raiseError, attaching the target object. Each entry in the report's warnings becomes a PyErr_WarnEx UserWarning. In the symbol binding, saveToPath does the same conversion and write, and it keeps a local warn helper for the warnings. The only real difference is that saveToPath needs the converted path before writing, because formatForPath picks the output format from it.

For that reason I split the work into two helpers in a shared path-files module rather than one. systemPath returns the converted string. writeToPath takes the original target (for error reporting), the converted path and the bytes. saveSheet then becomes a single call, and saveToPath keeps its format lookup in between. The output_file include moves out of both bindings. In the symbol binding, the local warn helper goes away, though I need to check whether anything else there still calls it. Tests should cover these in both saving paths: a NUL in the target giving a ValueError, a bytes path and a path object, an unwritable location raising an error that carries the target, and library warnings still arriving as UserWarning.